The toolkit's timers sit on a single system timer that fires every 16 ms whether or not anything is due. Suppose the editor is idle and its only timer runs at 20 Hz. The process still wakes about 62 times a second, and most of those wake-ups do nothing. That wastes CPU and power. Wake-ups should follow the toolkit timers that actually exist. With no timers running, there should be roughly one wake-up a second. With a 20 Hz timer, there should be roughly twenty. Firings must stay on their own period, never faster than the 16 ms floor.

Right now the system timer (g_timerID) is armed with a fixed 16 ms period, and timer_winProc only calls timer_process. Every tick walks the run list even when no toolkit timer is due. Each timerRec already carries nextTime and active, so after a pass I can work out exactly when the next toolkit timer falls due. The fix is a helper I'll call timer_rearm. It scans timerRunList for the earliest active nextTime and re-issues SetTimer on the same ID with that delay. I round up with ceil so the wake never lands just before the due time. The delay is clamped to no less than 16 ms and no more than a one-second idle ceiling.

I don't want a variable cadence that gets recomputed inside timer_process itself. Rearming at the two places where the schedule changes is simpler. Those are after each pass in timer_winProc, and in timer_new. The timer_new call matters: if a fast timer starts while the system timer is sleeping for up to a second, it would otherwise wait far too long. When no timer is active, the one-second idle wake stays as a safety net. If g_timerID is zero, the rearm does nothing. Stopping a timer doesn't rearm, but the worst result is one spurious wake that then backs off. I need `<cmath>` for ceil.

The test should count dispatched messages over one virtual second, so headless_advanceTime has to return the number it dispatched. The test should check four things. With no timers there are at most a couple of wakes. A 20 Hz timer gives about 20 wakes, with firings 50 ms apart instead of on a 16 ms grid. A 100 Hz timer pulls the rate up to about 62 and no higher. Stopping both timers brings it back to idle.